In the processing-parameters dialog, the "[Przerwij]" button should sit at a column that depends on whether "[OK]" is offered. A user whose rights are level zero sees no OK button. For that user, Przerwij should stand at column 28, counted from the dialog's field origin. An administrator sees OK, and Przerwij should stand at column 32. Right now nothing checks where Przerwij lands in either case, so the button row can drift out of its intended layout without anyone noticing.

The rights test in ModuleParams currently checks only two things about the level-zero user's first screen: that "[Przerwij]" appears somewhere on it and that "[OK]" does not. For the administrator run it ignores what with_keys returns, so it never looks at that screen at all. Neither run says where the button row is. As a result, the dialog code can put Przerwij in the same place whether or not OK is present, or somewhere else entirely, and the test still passes. I need to check the dialog code to see how it lays out the button row when OK is hidden. It probably needs to pick the column based on the rights level rather than use a fixed spot.

A raw offset into the screen text would break if the dialog moved, so I measure the column relative to the dialog. "Termin umorzenia jednorazowego" is a stable label that sits at column 3 of the dialog's fields. A small helper, cancel_column, finds that label's column within its line and Przerwij's column within its line, subtracts one from the other, and adds 3. If either string is missing, it returns -1, so the test fails cleanly instead of comparing garbage. Each line-start lookup uses rfind for '\n'. When there is no newline, rfind returns npos, which is the largest size_t value. Subtracting that from a position wraps around to the position plus one, so a match on the first line still works out consistently.

The test then pins down two facts. For the level-zero user, OK is absent and Przerwij is at column 28. For the administrator, I keep the screens from that run and assert that OK is present and Przerwij is at column 32. The existing assertions about what gets saved stay as they are.